Pressing S to save a jigsaw can claim success it did not have. When the thumbnail cannot be written, the player still sees "jigsaw saved" and hears the magic sound. Yet without its thumbnail the jigsaw does not appear on the saved page, so the player cannot find the save later. A failed thumbnail write should be reported like a failed progress write, and the save should not be called saved.

SaveProgress is void today. It reports a failed progress write with ShowErrorAndWait and returns. The thumbnail comes either from CopyFolderThumbnail, for a complete jigsaw, or from MakeThumbnail. MakeThumbnail returns false on failure, but that result is ignored. SaveJigsaw calls SaveProgress and then always sets the "jigsaw saved" status and plays PlayMagic, whether or not anything was written. I'll make SaveProgress return bool. SaveJigsaw then returns early on false, so neither the message nor the sound follows a failure.

When MakeThumbnail fails, SaveProgress shows "Unable to save to " with the thumbnail path and returns false. The existing fallback stays: a complete jigsaw whose tn.png copy fails still tries MakeThumbnail next. By the time the thumbnail is attempted, the progress file has already been replaced. So I'll set library.saved_list.page = 0 before the thumbnail attempt, which keeps the saved list marked stale even when only the thumbnail fails.

The header comments for SaveProgress and SaveJigsaw need updating to match. Any other callers of SaveProgress still need a look. A test should pin down that a thumbnail write failure gives the notice naming the .png, returns false, and produces no "jigsaw saved".